Several shell and option screens (the ranking screen, the main menu, the sound test, key config and the flag settings screen) each keep their own private copies of two things. One is the rule for "button was just pressed this frame", which is a local helper that compares a latch state to 2. The other is the picture slot numbers for the background (241 + background index) and the medals (18 + tier). These copies can drift from each other and from the game screen. I want every screen to use one shared definition of each, with no change in behaviour.

Right now the ranking file defines kPressed = 2 and a Pressed() helper in its anonymous namespace, and uses them in SkipPressed over ButtonLatch.key[1..4]. It also has kSlotBackgroundBase = 241 and kSlotMedalBase = 18 for RankingDraw and DrawDetailRow. The menu, sound test, key config and flag screens repeat the same Pressed/kPressed pair, and the menu also has its own copy of the background base. The game screen header already has SlotMedalBase and SlotBackgroundBase with those same values, alongside the field frame and line slots. So there are at least two copies of each fact.

I want to give the picture slots one home in a shell-level catalogue header. The game view header then stops owning them, and every screen that uses them includes the catalogue. The press test becomes a shared ButtonPressedNow in input/input.h, taking a latch state. A shared home in the shell catalogue is better than having each screen include the game view header, because menus shouldn't depend on game drawing code just to read a slot number. The names stay SlotBackgroundBase and SlotMedalBase so the game-side callers keep working. Only the local k-prefixed copies go away. The values must stay exactly 241 and 18, and ButtonPressedNow must mean the same thing as state == 2. Any other held or released state still has to read as not pressed.

Beyond these screens, whatever else used the slot constants from the game view header probably needs the catalogue include now, and that needs a look. A test should check that ButtonPressedNow is true only for the just-pressed latch value, and that the background and medal slot bases resolve to 241 and 18. The ranking skip should still fire on any of keys 1 to 4, and the menu confirm on keys 1 or 4.